A pop-up window's command table reaches its services through an abstract handler interface with do-nothing defaults. Each recording or copy command goes through a virtual method that only forwards to the real service. That layer hides which service a row actually uses. Tests have to mock the interface rather than the real recorder and shell, and adding a command means editing three places. I want each row of the pop-up table to call its service directly by name, the same way the main window works. I also want a way to ask which row a command reaches, and what text it gets, without running it.

Today ChildDispatch holds a ChildCommandHandlers reference. That class has virtual recordingStart, recordingStop, copyfile, copyfileModal and shellOpen, all defaulting to nothing. The rows take a Request and call through handlers_, and when no row matches, route() calls handlers_.shellOpen(args). ChildServices overrides these and forwards to the real objects. So every service call is written twice, and a test can only check that the forwarder was called. The main window's services are becoming a plain struct of named parts, and the pop-up should follow the same shape.

My plan is to delete ChildCommandHandlers and take a ChildServices reference instead, declared in MainServices.h, which I now include. The rows then reach services_.recorder.StartRecording() and services_.shell directly. The unmatched case becomes services_.shell.open("open", args, ...), keeping the desktop hand-off. Each row also declares which text it wants (None, Parameters, ArgumentString) instead of picking fields from a Request. That lets a static route(command, args) return the matching row and its text through commandtable::firstMatch without running anything. The private runner that actually invokes the row has to be renamed to run, since route now names the public query. I am keeping the false flag, so there is still no "/" replacement.

Other files need the same treatment. MainServices.h must stop including ChildDispatch.h so the include runs one way only. The test rig replaces its recording mock with real parts: FakeShell, FakeAudioCapture, a QORVViewerControl and a SaveDialogState. The routing-table test should pin down, for each command, the row reached and the text passed, using route(). It should also check the real effects: the window closing, the alert text, CurrentPage and ReloadMoviePath being set, and unknown args reaching the shell as an "open".